When a recording is watched, the game's load-failure messages pop up modal message boxes. The viewer runs frames again and unseen when it seeks, so the same box can appear over and over. A watched playback that departs from the recording also quits outright. Watching should go on and tell these things once as on-screen notices, with no flood of boxes, and the run should still end with a failing status.

Today showMessages and the autosave restore call sysMessageBox directly. While a recording plays in the viewer, a seek runs many frames unseen, and sometimes runs them more than once, so every load failure inside them raises a modal box again. I'll add sessionSay to the session header. It keeps the message box when nothing is being watched. While watching, it shows a notice instead, and only when the current frame is shown and the session isn't quiet. For that it needs to know whether the frame is seen, so I'll add sessionFrameSeen, and runGameFrame will set it before goProgram. The callers that use sysMessageBox now switch to sessionSay.

depart() sets failed and then calls sysQuit. When watched, it should instead notify once, from the departing frame on, and then return, so the status stays failed. The viewer's runOne then has to cancel the quit every time, not only when the session hasn't failed. The test corrupts a checkpoint and watches past it. It checks for status 1, the departure text on stderr, and a digest at a frame 600 past the departure.